The channel-copy, fill and replicate-border routines each carry their own hand-written loop for copying a few channels per pixel between interleaved layouts, and the two planar copy entry points repeat the same four-way null check on their plane arrays. The copies have started to drift in form: memcpy in one place, nested loops in another, a special first row in a third. That makes them harder to review and easy to fix in one place but not the others. I want one shared way of doing these copies and checks, with the results and error codes exactly as they are today.

Today `CopyChannels` walks each row with its own nested loop, copying `Channels` bytes per pixel from a `SrcPixel` stride to a `DstPixel` stride. It uses a single `memcpy` when both strides equal the channel count. `Fill` writes the value into row 0 with another nested loop. For each later row it either copies row 0 with `memcpy` when `Pixel == Channels`, or repeats the nested loop. `Zorv_ippiCopyReplicateBorder_8u_C3R` does the same work a third way: three-byte `memcpy` calls in a loop for the left border, one `memcpy` for the body, and another loop for the right border. The null checks in `Zorv_ippiCopy_8u_C3P3R` and `Zorv_ippiCopy_8u_P3C3R` are the same expression written twice.

All of these are one operation: copy `Channels` bytes of n pixels from one stride to another and leave the other destination bytes alone. The fill and the border cases differ only in reading the same source pixel every time. So I am pulling out a single templated row helper, `CopyPixels<SrcPixel, DstPixel, Channels>`, which takes a source, a destination and a count. A source stride of 0 means "repeat the pixel at s". I get that for free from the index arithmetic, because `s[x * 0 + c]` is just `s[c]`. It also keeps the `memcpy` fast path, since `SrcPixel == Channels` can never hold when the stride is 0. I could have written a separate repeat-one-pixel routine, but that would bring back the duplication I am removing.

With the helper in place, `CopyChannels` shrinks to one call per row. `Fill` becomes a single loop over all rows. For rows after the first, when `Pixel == Channels`, it still copies row 0 with `memcpy`. Otherwise, and always for row 0, it calls the helper with stride 0 on `value`. That condition now mixes the compile-time `Pixel == Channels` with the runtime `y > 0`, so it becomes a plain `if`. Both branches are valid for every instantiation, so this compiles the same way. The border routine becomes three helper calls: stride 0 from `s` for `leftBorderWidth` pixels, a straight 3-to-3 copy of `sw` pixels, and stride 0 from `s + 3 * (sw - 1)` for `right` pixels. For the planar checks I add a small `HasPlanes` function that tests the array pointer and all three entries. Both planar functions still return `zorvStsNullPtrErr` when it fails.

For edge cases, a zero-width border gives a zero count, so the helper's loop does nothing. A zero count on the `memcpy` path is a zero-length copy. The border routine already builds its right border from `s + 3 * (sw - 1)`, so it relies on `sw` being at least 1. I am not changing that, but it probably deserves a look where `sw` is validated. In `Fill` with `Pixel != Channels`, the bytes between channels must stay untouched. The helper only writes `Channels` bytes per pixel, so that holds. The `memcpy` row copy is used only when there are no padding bytes.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and no public signature moves. Other routines in the file may hand-roll the same per-pixel copy and could use the helper too. I will check that separately rather than widen this change.

Tests should confirm that nothing changed in behaviour. For `Fill` with a four-byte pixel and three channels, every pixel gets the value and the fourth byte of each pixel keeps its prior contents, across more than one row. The replicate border should give correct left and right edges and an unchanged body, including zero-width borders and a one-pixel-wide source. Both planar copies should still return `zorvStsNullPtrErr` for a null array and for each null plane in turn.